The scanner library's public interface still passes plain integers where the meaning is a switch, a yes/no answer, a capability or a state. Callers write SetTracing(1), SetFeeder(0), PrepareFeeder(1) and compare CloseScanner() or IsFeederLoaded() against 1 or 0. GetCapability also takes two unused trailing integers and accepts any code. This makes call sites hard to read and lets wrong values through unnoticed. On/off settings should take booleans, and yes/no results should come back as booleans. Capabilities and states should be typed. The device and acquisition tests should read in those terms.

Right now every on/off setter in ScannerLibrary takes an int and turns it into a flag with `on != 0`: SetTracing, SetFeeder, SetMultiTransfer, SetDuplex and SetAutoScan. CloseScanner returns `impl_->Close() ? 1 : 0`, so a bool is changed to an int for no reason. IsFeederLoaded returns 0 or 1 through Query. GetLibraryState returns int and has to wrap kStateNoDevice in `int{...}`, even though the header already has a LibraryState enum. GetCapability takes `(int code, int, int)`, and the capability codes are loose `static constexpr int` constants. None of this is wrong in what it does. But the types say nothing, and a caller can pass 2 or -1 as a switch, or any integer as a capability, and the compiler will not complain.

I want the signatures to carry the meaning. Every int switch becomes a bool, and the `!= 0` tests go away inside the bodies. CloseScanner returns the result of Close directly, with false as the value when the query fails. IsFeederLoaded returns false when there is no device. GetLibraryState returns LibraryState, so Query can take kStateNoDevice as it is. The ICAP constants become an unscoped `enum Capability : int` with the same TWAIN values, 0x1111 and 0x1112. GetCapability then takes a Capability and drops the two dead parameters.

I keep the enums unscoped with an int underlying type on purpose, not enum class. Tests and probably other callers compare GetLibraryState() against numbers like 3, 4 and 5, and those comparisons still need to compile and mean the TWAIN state numbers. Capability values also have to stay the TWAIN codes. An unscoped enum keeps the implicit conversion to int and still stops a bare int from being passed in. A scoped enum would force casts at every comparison for little gain.

There is one edge case to keep. GetCapability must still answer 0.0 for a code it does not know. With the typed parameter, a test can only reach that path by casting, so the test becomes `static_cast<ScannerLibrary::Capability>(0x1234)`. I need to check that the body's fallback still returns 0.0 for such a value. The AcquireToFile result also moves to a named AcquireOutcome, and the read-failure test compares against AcquireOutcome::NoPage instead of 1. How the other outcomes map to names needs a look wherever AcquireToFile is called. ReleaseScanner calls CloseScanner and ignores the result, so it does not change.

Other code has to follow. The header comments should say "true when one was closed" and "Switches tracing on or off" instead of talking about non-zero values. Every test call site moves from 0/1 literals to false/true. The CloseScanner checks become EXPECT_TRUE or EXPECT_FALSE, and the feeder checks become EXPECT_TRUE(IsFeederLoaded()) before the ten pages and EXPECT_FALSE after. The lambda table in the error-clearing test needs the same literal changes. Any other caller, such as a server or binding layer that forwards integers, probably still passes ints and needs a look. An int literal like 1 converts silently to bool, so those callers would still compile.

The tests should confirm that behaviour is unchanged under the new types. CloseScanner must be true after a real open and false when nothing is open, including after repeated ReleaseScanner calls. The state must still read 4 when open and 3 after close. The physical width and height capabilities must still report 297 mm in inches. An unknown capability must still give 0.0. Tracing switched on with true must still produce its time-stamped lines. The feeder must report loaded, give ten pages, then report empty.